Our tests cannot yet check what happens when two computers write the same data at once. For example, one user may edit an invoice while another deletes it, or two users may recompute one item's totals together. We need race tests that run on both SQLite and PostgreSQL. On the server, the second writer should wait and then act on what the first committed. On SQLite, it should be told busy. When a check on a Money value fails, the message should show a readable amount, not raw bytes.

The test support already has `testpg::waitForLockWaiter`, which tells me when a session is waiting for locks on the server. Its comment describes a race test: one session is held before its commit while another acts. Nothing yet runs that other session. A race test needs a second connection of its own, working at the same time as the held one, which means a separate thread. I'll add a template, `Elsewhere`, that starts `std::async` with `launch::async`. The thread opens its own DataSource and Session from the connection string, runs the work, closes the session and returns the work's result. Opening and closing in the same thread is probably what the Qt connections require. On SQLite I set `PRAGMA busy_timeout = 300` so the second writer gives up quickly and is told busy, instead of waiting out the held transaction. I report open failures with EXPECT_TRUE, because ASSERT can't be used in a lambda that returns a value. If opening fails, the work still runs on a closed session and should simply fail.

The ordering matters, so a second helper, `CommitWhile`, decides when the held session commits. On PostgreSQL it commits once `waitForLockWaiter` sees the other session blocked, or after a minute if it never does, so the race really happens. On SQLite it first waits for the other side to finish, since that side cannot get the file. Then it commits and returns the other side's outcome.

I'll also add a `PrintTo` for Money that shows the invariant string, "NULL" or "invalid". The tests should pin down that on PostgreSQL the waiting writer sees the committed rows: the recomputed Giacenza includes the held load, and a deleted invoice leaves no orphan SottoFatture rows. On SQLite the second writer should report busy and change nothing.